When a count box beside a grid (for example the section type total or the prestress tendon type total) refuses a typed value, the message does not say which box it refers to. The message is refused either because the text is not an integer or because the number is out of range. Dialogs with two such boxes make this confusing. The refusal should name the count. For boxes whose labels follow the project's girders, it should use the label's current wording.

Right now UpDown::applyTyped handles a failed text.toInt by restoring the shown count and calling TextToInt(text) only for its DialogError message. A value outside minimum_..maximum_ gets a generic "请输入%1到%2之间的整数" notice. Neither message carries a field name, because UpDown has no idea what it counts. TextToInt probably already accepts a name argument, since the grid cells use it to name table, row and column, so I'd reuse that overload rather than write new message text. A fixed string passed at construction won't do. Labels and group box titles change with the project's girders, so each dialog supplies a callback that applyTyped asks at refusal time. Labels end in "：" or ":", so I strip trailing colons. An empty name falls back to the old messages.

Each dialog has to register its name: TSectionForm, TBeamSecLoc (box title plus "中的截面变化点总数"), TFrm_PreStressCheck and TFrm_PrestressDesign. A test should type "abc", "nan", "1.5" and maximum+1 into every box, apply the value, and check three things: the message contains the name, the edit shows the old count again, and the database is unchanged.